The best-games results window needs two things it lacks. First, a one-player game cleared without a single miss or reshuffle has no success ratio on its results, so the record comparison ranks it below every game that has a ratio. That is backwards: a flawless game should beat every ratio. Second, the window should let a player see how their success ratio has moved over their most recent one-player games. That means choosing among the names of people who have played alone, and charting their latest ratios in order.

Today isBetterGame, for the one-player record kind, compares game.ratio.value_or(-1) on both sides. A missing ratio is treated as the worst possible. That is correct for a reshuffled game, but a perfect game also carries no ratio, because the results window shows none when nothing was missed. So a flawless 20-card game loses to any game with a ratio. I want one place that says which ratio a one-player game counts with. I'll call it recordRatio. It returns the stored ratio when there is one. It returns 100 when the game has a single player, no shuffle, outcome Cleared and zero misses. Otherwise it returns nothing. isBetterGame then compares recordRatio on both sides. Writing the ratio into the history file instead would change what is saved and would not fix lines already written, so deriving it at read time is the better choice.

For the new chart I need two helpers over the history list. onePlayerNames walks from the newest game back and collects each single-player name once, so the latest player comes first. ratioHistory walks backwards too and keeps only one-player games by that exact name that have a recordRatio. It stops at count, 50 by default, and prepends, so the result runs oldest first. Matching names is case-sensitive, so "ann" and "Ann" are different players. Timed games that ran out, reshuffled games and multi-player games drop out naturally because they have no recordRatio or have more than one player.

The window, its player combo box and the chart widget need their own work. The combo should start on the setup window's first player. The translation survey needs a BestGames case with history written for every size and kind.

In this test file I'll add a row to recordsPerSizeAndKind where a one-player game with its ratio reset and zero misses beats the existing ones. I'll also add a test for the history helpers. It builds sixty ratio games for Ann, then a game by Bo, plus a reshuffled game, a timed-out game, a several-player game, a game by lower-case "ann", and finally a perfect game. It checks:
- the name order Ann, ann, Bo;
- that capping at 50 keeps the newest 49 of the long run plus the perfect game, with ratios 11 first, 59 at index 48 and 100 last;
- Bo has one game;
- Cy, who only played with others, and an unknown name have none.